Opening a file and importing tab-separated rows both route their fresh payee and transaction memory through a special large-page heap. We want both to use ordinary allocation, with the same results and the same progress reporting, and without this extra memory machinery.

Right now RunTabImportRows builds a CLargeLoadHeap before its row loop and calls heap.Grew() after each imported transaction. Load does the same: it builds one after CheckedCount and calls Grew() after every transaction and again after every payee. The comments say the aim is to put this newly made memory in large pages. Both callers hold the heap for the whole loop and nudge it in step, so the only clean way out is to drop the object, its Grew() calls, its comments and the include from both files together. Leaving a no-op class in place would keep the coupling for nothing.

What has to stay untouched is everything else in those loops: ar.Passed() at both levels, the progress window and its cancel path, result.imported, and the transaction fields that are set. Whether the heap's own source still has other users, or can be deleted, still needs a look. A test should open version 4 and version 5 archives and import a tab file, then check that payee and transaction counts and field values are unchanged and that progress still advances.